The course's error codes, such as the bookmark overflow codes, live in the study-codes header beside the flow codes. Their numbers are written again in the error text table, so the two can drift apart. The error codes should be named in one place, the error table, and study codes should belong with the exercises code.

Today the study-codes header under core/course declares kChapterOverflow (-1001), kContentsError (-1052), kContentsInvalid (-1095), kExerciseOverflow (-1202) and two fatal codes. Separately, errors.cpp's kErrorTexts lists the same numbers with their messages. That duplication is the problem. The study-codes header is moving to core/exercises, and it will include core/shell/errors.h so its users still see the error names. I'm renaming the codes with a kError prefix (kErrorChapterOverflow, kErrorExerciseOverflow, kErrorContents, kErrorContentsInvalid) so they read as entries of the error table. I'm not keeping old aliases, because two spellings would invite the same drift again.

In this study test, the include path changes to core/exercises/study_codes.h, and the two overflow expectations use the new names. The tests should still check that a bookmark at chapter 5 returns the chapter overflow code, is put back to chapter 3, and reports "#-1052 Contents detected error". They should likewise check that exercise 9 returns the exercise overflow code and is put back to 3. The message text must not change. Contents, chapter and the contents tests need the same renames, and every caller of the old header path probably needs a look.